Several GUI test fixtures repeat the same steps in their setup: looking up the prescription list and the surface grid, choosing the lens, and clicking the expand button. When these steps drift apart between copies, failures become inconsistent and harder to read. The mouse-edit fixture should use the shared helpers like the others, so the steps live in one place.

Today the MouseEditWindow setup casts the list and grid widgets itself from GridListing and GridDetail. It picks the lens with test::ClickCell at rowOf(kLens), checks CurRxName, then clicks CommandExpand and expects its caption to turn to "-". The SurfaceGridWindow and EditMenuWindow fixtures carry near-identical copies. This copy also skips the null check on the expand button, so a missing button would pass a null into QTest::mouseClick rather than fail the test cleanly. I am putting listView(), gridView() and expandSurfaceGrid() on MainWindowWidgets next to the existing chooseInList(), and switching every fixture to them.

Because the helpers use gtest ASSERT macros inside a void function, a failed assertion only returns from the helper. So each call site has to check HasFatalFailure() and return, or SetUp would carry on against a broken window. chooseInList looks the row up by name and asserts that the row exists, which is at least as strict as the old click. The existing mouse-edit tests are what pin this down: they should still start with the lens chosen, the grid expanded, and dialogs cleared.